The server's initialisation has no way to say which shared libraries may serve requests, so an administrator cannot choose them. I want a multi-string setting under ServerMain, named RequestLibraries, that lists those libraries by base name. When the setting is missing, it should be written back with VHQuorvel as the default. A setting of the wrong type, or a name that is not a plain library name, should be reported in the usual way and should not stop the server from starting.

Today ValeHarbordInit reads the configuration, checks the listening port with usablePort, registers "." as a library path through ShareLibraryInterface::AddLibraryPath and then goes on with the listener. Nothing tells the library interface which libraries serve requests, and the registry settings under ServerMain cover only the port. I will add a helper in the anonymous namespace that reads ServerMain\RequestLibraries with VhReadMultiString. The helper follows the pattern the port setting appears to use: a missing value is written back as the default, and a wrong type goes to VhReportWrongType with the kind of value expected and what happens instead. I will pass the result to a new ShareLibraryInterface::SetRequestLibraries before the library path is added.

Each name needs checking. A name with separators or an extension would probably be joined to a path later, and that leads somewhere unintended. I would rather drop a bad name and report it than reject the whole list, so one typo doesn't silence every other library. The check belongs with the library code, so I'm adding ShareLibraryInterface::isLibraryName. Its rule, letters, digits, '_' and '-', is written into the message. If the setting is present but every name is bad, or the setting holds no names at all, the list comes back empty. I'm leaving that as it is and not falling back to the default, because an explicit empty list is a legitimate choice.

SetRequestLibraries and isLibraryName still have to be written in the library interface, and the code that loads libraries has to honour the list. Tests should pin down four cases. A missing setting is written back and gives the default. A wrong type is reported and gives the default. A mixed list keeps only the valid names and reports each bad one. Names such as "a/b" or "x.dll" are rejected.